The font type shared by the settings, the host interface, the Qt layer and the test fakes has a name that reads as a specification rather than a plain description of a chosen font. It also clashes in style with the command table's naming. It should be renamed across the codebase, with no change in behaviour, so that the vocabulary stays consistent.

Today the settings code converts between AppSettings and the font struct in two places. FontOf copies size, escapement, orientation and the other fields out of the settings, and StoreFont writes them back. The same struct is passed through the host's ChooseFont, the window's ApplyFont, the Qt helpers FontFromSpec and UpdateSpecFromChosenFont, and the fakes. The name "Spec" is also used for the command table, which I am renaming to entries at the same time. Keeping "Spec" for fonts would leave a lone holdover.

I'm doing a plain rename and not adding an alias, because an alias would keep both names alive. The rename covers the header and its include path, every override signature, the Qt helper names and the fake's std::function and vector members. The fields and conversion logic stay as they are. Nothing needs new tests. The existing font round-trip and ApplyFont tests should still build and pass unchanged. I'll also grep for the old name in any code I haven't touched yet.